The converter command-line tool lets users choose how many files are processed in parallel with -j/--jobs, but there is no way to limit how many threads it uses overall. A --threads option should be accepted in both the "--threads N" and "--threads=N" forms and should combine with -j. Out-of-range values such as 0 or 257 should be rejected as usage errors with exit status 2. Whatever thread count is chosen, the output must be byte-identical to a default run, so results stay reproducible.

Today the CLI handles -q, -v, -o/--output, -d/--dir and -j/--jobs, and it treats bad usage such as "-j 0", "-q -v" together, or "--jobs=two" as exit status 2. There is no thread option, so someone who wants to cap the tool's parallelism on a shared machine has no way to do it. I want --threads to go through the same long-option handling that --jobs and --output already use, so the space form and the "=" form behave the same.

The tests should pin down the bounds. 0 must fail, as "-j 0" does. 257 must also fail, so I'm probably putting the upper limit at 256. I'll check the parser to confirm where that limit lives. The usage text and the option table also need updating. How the thread count combines with -j in the conversion code still needs a look. It may be a per-job value or a total budget, but either way it must not change the output.

For the tests, I'm adding two more runs to the ConventionalCommandLines loop. One uses "--threads 1" with -o. The other uses "--threads=3 -j2", which checks that the option coexists with jobs and that a thread count not divisible by the job count still works. Both must exit 0, and their d.bmf and e.bmf outputs must match a.bmf byte for byte, which is the determinism guarantee. The two failing cases go into HelpVersionAndUsageErrors and expect status 2.